The upload command of pelmora-cli handles its usage mistakes in its own way. It keeps a private exit code and a private error printer, and it prints gauge-supplied text to the terminal unfiltered. The other commands are moving to one shared convention, with exit code 2 for usage errors and consistent wording for conflicting options, so upload now sticks out. A gauge message that contains control characters can also garble the terminal. Upload should report usage errors the same way the rest of the tool does, and it should only ever print text that is safe to display.

The upload command currently has its own UsageErrorCode of 2 and a helper, UsageError, that writes "pelmora-cli: " plus the text to the error stream and returns that code. RunUpload uses the helper for two checks: --verify together with --no-verify, and --force without --watch. Meanwhile the shared Cli helpers now throw TUsageError for parse failures, wrong positional counts and repeated values. The multi-upload code also throws TUsageError for a bad --interval or a missing --port. So upload's two checks are the only remaining local path. It works, but it duplicates the code and the prefix logic and can drift from whatever the top level does with TUsageError.

I will drop the local constant and helper. The --force/--watch check becomes a plain throw of TUsageError with the same translated message. For verify and no-verify I will call Cli::RefuseTogether. It names whichever of the given options are set, in the same phrasing every other command uses, so I don't keep a hand-written "exclude each other" sentence here. The message changes wording to "--verify and --no-verify exclude each other; give one of them". That is acceptable because the exit code stays 2 only if the top-level handler maps TUsageError to 2. The new --help text says it does, but I still need to check that the handler exists and prints the "pelmora-cli: " prefix.

The second problem is the session's message. In UploadToOnePort it is printed raw twice: once on interruption, before rethrowing, and once as the verify warning. That text can carry bytes from the gauge, so both places go through PrintableText. The report and batch printing code get the same treatment. The progress bar and fixed translated strings don't need it.

Tests should pin several things. Passing both --verify and --no-verify exits with 2 and names both options. --force without --watch exits with 2 and keeps its message. A session message that contains an escape or control character comes out in displayable form in both the interrupted and the warning paths. The interrupted path must still rethrow after printing.